Near the start of a line, the caret column counter compares the whole new text against the one it kept before. When a document is switched or a text is written anew, that comparison can cost a full scan just to report a small column. Small columns should be cheap to count, and switching documents should not compare against another document's text. The tests should also prove that carrying the count over stays cheap far into a line.

Today, `CaretColumn::column` compares the kept text with the new one through `TextSnapshot::difference` whenever `lineStart` matches the remembered line start. That comparison is cheap while the two snapshots share memory, as an edited text does with the one before. A text written anew shares nothing, so the comparison scans, and that text puts the caret at 0, where counting afresh costs almost nothing. I'll carry the count over only when the caret is more than 256 units past the line start, and count fresh otherwise. Separately, on `documentSwitched` I'll clear the kept state, so the next call does not compare against another document's text.

The existing test carried the count over from the end of a short line. That path now falls under the threshold and counts fresh, so it no longer tests carrying. I'll pad each line with 1000 filler units after `lineStart`. Then I ask at the caret twice, each time with a fresh counter: once after first asking one unit before it, and once after first asking one unit after it. The answer must be `column + pad` and `lastCost()` must stay under 8.